The play-update and menu code does not follow the project's formatting conventions. Includes are out of alphabetical order, several switch statements pack each case onto one line, and a menu button initializer wraps unevenly. Bring these files in line with the formatter's style so diffs stay clean and consistent.

In the play update, the include of game/key_edges.h sits after game/quarter_turn.h, which breaks the alphabetical order of the game/ includes. The switch on readKey for the UP key puts the call, the assignment and the break on the same line as each case label. The menu click handler does the same with START_GAME, QUIT and NONE. In the menu state, the "advanced" button's initializer breaks before the over-texture, even though the neighbouring entries break before the ButtonAction. This probably comes from hand edits that skipped the formatter. I'll move the include into sorted position, give each case body and its break their own lines, and rewrap that initializer to match its siblings.

The change is purely cosmetic. tryStartTurn on PRESSED, clearing s.rotationLatch on RELEASED and doing nothing on NONE all stay the same, and so do the button actions. Changing include order could matter if a header relied on an earlier one. So I should make sure the build still compiles and that existing tests pass unchanged. No new test is needed.